The hand-written Windows Runtime declarations for the media-session reader can drift from Windows.winmd, and nothing would notice. Each interface takes its id from a separate free-standing GUID constant, and nothing ties an interface back to the metadata type it mirrors. ISession stops after GetPlaybackInfo, so its vtable is only partly declared and a fake cannot implement the whole interface. I want every non-parameterised interface tied to the winmd type it mirrors, with its id kept on the interface itself and ISession declared in full, so that a test can check the ids and method lists against the metadata.

Right now the header declares every interface by hand in vtable order. For the non-parameterised ones it also defines a namespace-level constant, such as IID_IAsyncInfo, IID_IBuffer or IID_ISession, and each struct's `iid` member is only a reference to that constant. The callers use the constants directly. The fake in the test matches on IID_IMediaProperties and IID_IRandomAccessStream, the art buffer checks IID_IBuffer and IID_IBufferByteAccess, and the platform code passes IID_ISessionManagerStatics to RoGetActivationFactory. So each id lives in two names, and nothing in the file says which winmd type a struct is supposed to mirror.

The real need is checkability. I want a test, winrt_declarations, that reads the metadata and confirms each declaration's id and method list. To make that possible, every struct needs a machine-findable tag naming its type, and the id has to sit on the struct where the tag is. I'll add a `// winmd:` comment with the fully qualified type name to each struct and make `iid` a `static constexpr IID` initialised inline. Then I'll delete the free constants, so there is a single source for each id. Some names differ from the C++ struct: ISession maps to Windows.Media.Control.IGlobalSystemMediaTransportControlsSession. IRestrictedErrorInfo and IBufferByteAccess are COM interfaces, so their tags point into Windows.Win32.System.WinRT. The header comment has to change to describe this convention.

I considered keeping the IID_ constants and just adding the tags, but that leaves two spellings that a test would have to reconcile. The parameterised ids, like IID_IAsyncOperation_SessionManager and IID_IVectorView_Session, are different. They come from pinterface signatures hashed with SHA-1, not from a single winmd entry, so I'll leave them as free constants with their signature comments. IID_ActivationFactory and IID_AgileObject also stay as they are.

A method check is only meaningful if the declaration is complete, and ISession currently stops after its fourth method. I'll declare the remaining members in winmd order. That covers the fifteen Try*Async methods, from TryPlayAsync through TryChangePlaybackPositionAsync. It also covers the add/remove pairs for TimelinePropertiesChanged, PlaybackInfoChanged and MediaPropertiesChanged. The async results and handlers stay as IInspectable or IUnknown, because the reader never calls them. The scalar parameters get the right ABI widths: an int32 mode, a double rate, a boolean flag and an int64 position. Only the reader's use stays limited to the first four methods, so I'll reword the comment to say that. Because these methods are pure virtual, the test's fake session now has to implement every one of them, probably as stubs returning E_NOTIMPL. That fake still needs a look.

Every user of the removed constants must switch to `Type::iid`. That includes the Done async helper and the fake's stream, stream reference, properties and timeline classes. It also includes ArtBuffer's QueryInterface and the RoGetActivationFactory call, and any other uses need a grep. The id values themselves do not change.

The new test should parse each `// winmd:` tag and look the type up in Windows.winmd. It should then compare the GUID with the struct's `iid` and compare the declared method names, in order, with the metadata's method list. A missing or extra method should fail the test, and so should a tag naming an unknown type. The test should also cover IRandomAccessStreamWithContentType, which declares no methods of its own, and the two Win32 interfaces.